The game keeps its running state (life, mana, their maximums, the frame counter, the random number generator, the current level map, speech bubbles and similar) as loose variables spread across the game namespace and its internal detail namespace. That makes it hard to see what belongs to one running game, to reset it between tests, or to reason about when it is initialised. The shared game state should live together in one place with a single, clear way to reach it. Player behaviour, including charging, casting, mana costs, beam burns and damage, must stay exactly as it is now.

Today the game state is a set of namespace-scope variables. The game namespace defines view_x, view_y, level_map, hp, mhp, mp, mmp, num_bosses and speech_bubbles directly, and game::detail holds frame, the random number generator, the object lists, the player, level_name and the state snapshot. These magic tests read and write game::mp and read game::hp directly, seed game::detail::random_number_generator in next_rand_4_is, and set game::detail::frame to drive the beam's burn timing. Nothing says which of these belong together or when they are built.

I am gathering the world-level values into a world_state reached through game::world(), which returns a function-local static. That gives one owner and a defined time of construction on first use, instead of separate globals whose start-up order across translation units is not something I want to rely on. The generator is set up in the world_state constructor with the seed 5489u, so a fresh world starts from a known seed. The per-run bookkeeping (objects, collidable_objects, player, state_snapshot) goes behind game::detail::session() instead, because game::end clears it while keeping level_name, which moves to the world. Splitting the two matches what end() and clear_objects already treat differently.

I prefer this over keeping the globals and only adding a reset helper, which would leave the scattering in place, and over threading a context object through every call, which would touch every entity and script method for no behavioural gain right now. A single accessor lets callers change mechanically from game::mp to game::world().mp.

In this file the work is purely those renames. Every assignment and expectation on mp and hp goes through game::world(), next_rand_4_is seeds game::world().random_number_generator, and the beam tests set game::world().frame. The point to be careful with in next_rand_4_is is that it must reseed the very generator that game::rand draws from; if rand still used a separate object, the loop would find a seed and then have no effect on the cast, and the lightning-ball and fire-beam expectations would drift. Likewise the beam's every-8th-frame burn must read the same frame the test writes, or far_target's three "8 6" hits and the single hit in the left/up/down table would change. Whether game::rand and the beam code already read from the world needs a look as part of this.

Values that look odd must keep behaving the same: mp is allowed to go negative (the lightning ball leaves it at -2 and no new cast starts while it is not above 0), hp stops at 0 on a killing hit and further damage does nothing, and the strong-spell rows set mp per row after reset(), so the fixture's reset has to leave the world's mana at a state those rows overwrite. Other test files change alongside: fixture setup that clears speech_bubbles and sets hp and mp, the level activation test on level_map, the game script test on new_level, new_entry and mhp, the frost particle test, and the object-list tests that now go through session().

The tests themselves are the pin. Every expected number and trace here stays as it is — mana after casts (10, 9, 4, 0, -2), hp after damage and after death, the beam length of 480 - 233, the burn lines and the missile and sound lines — so the only thing that may differ is where the state is reached, not what it holds.